When a buffered (non-HLS) channel starts, nothing sounds until the buffer hand-off delay has passed. Only then is a media player created, so the whole pipeline still has to be built and filled at that moment, and the sound comes later than it should. Building the player should no longer be the job of the hand-off. The player should be loaded right away, staying silent until the hand-off, and the hand-off should only start the sound. A pause during the delay must keep the channel silent. Of two quick starts, only the last should ever play.

Today `AudioPlayer::play` starts the stream buffer for a buffered channel and schedules a single-shot timer for `deps_.bufferHandOffDelay`. When the timer fires it checks that the current channel id still matches. It then calls `startPlayer(item)`, which makes the player, replaces the item and plays. Next it starts the buffer poller and notifies a state change. So the player only comes into being at the hand-off, and all of the pipeline setup happens inside the moment the listener is waiting for sound. The time the delay gives us is unused.

I want the pipeline built during the delay. `startPlayer` gets a `playing` parameter that defaults to true. In the buffered branch I call `startPlayer(bufferItem(), false)` right after the buffer starts, so the item loads paused. The timer then only calls `player_->play()`, starts the poller and notifies the state change. This depends on the media layer: loading a growing file paused has to prepare it fully without sounding, and the file may not exist yet when it is opened. The GStreamer player and its growing-file feeder are changing to allow both. The `MediaPlayer` interface comment needs to say that a paused growing file is made ready at once but reaches ReadyToPlay only once played.

The channel-id check in the timer is no longer enough. A pause inside the delay leaves the same channel current, so the old check would let the timer call play and override the pause. Replaying the same channel quickly would also pass that check. I'll keep a counter, `handOff_`, that both `play()` and `pause()` increment. The timer captures the value it got when scheduled, and it acts only if nothing has incremented it since and `player_` is non-null. `play()` increments once at entry and once more when it captures the value for the timer. That is harmless, because only equality matters. Two quick starts also now make two players; the second replaces the first as `player_` and only it is played. The first player is paused by the second `play()` call, and its buffer is stopped.

Edge cases: `hlsAfterABufferedChannel...` still has to stop the buffer and the poller, and the earlier increment in `play()` already cancels the pending hand-off there. The notification from the start itself still sees a player that is not playing. That is why the hand-off notifies again.

The tests should pin down the following. Right after a buffered `play()`, `player()` is non-null, holds the growing-file item for the buffer path, has zero play calls and no poller running. After the hand-off its rate is 1.0, it has exactly one play call and the poller runs. With two quick starts there are two players, `player()` is the second with the second file's item, only the second is played once, and the first file is gone. With a pause inside the delay, the first player never gets a play call and keeps rate 0. I can tell its hand-off has passed by waiting for a later-scheduled start on another AudioPlayer to reach its poller.